The item summary and the customer-and-item summary can total different lines from the detail report when a search tells apart the spellings of an item code or customer code. The server treats "P1", "p1" and "P1 " as the same code. If a user searches for one exact spelling, or by a pattern, the summary should total only the lines spelled that way, as it does when it works line by line. At present other spellings can be wrongly counted in, or all of them left out.

In BaseStatement, the ItemSummary and CustomerItemSummary cases first sum the lines of the period per xsd.PartNumber, or per xsdhz.CustomerNO and xsd.PartNumber, into tmpxsd. The summary's filters then act on those groups. The comment below kDetailLines argues this is sound because every filter names a grouped column. That only holds if the group's key stands for all of its lines. The server's grouping ignores case and trailing spaces, so "P1", "p1" and "P1 " fall into one pre-summed row that shows one of the spellings. A condition such as tmpxsd.PartNumber=binary "P1", or a like pattern, then keeps or drops every spelling together. Line by line it would have kept only the matching lines.

I can either stop pre-summing whenever a search could be sensitive to spelling, or pre-sum by exact spelling. The first gives up the speedup and needs condition inspection. The second is cheap: I add binary copies of the codes to the inner group by. Each spelling then gets its own pre-summed row, and the filters see the real spellings. The summary's own grouping over tmpxsd still merges the spellings the way the server compares them, so what the user sees is unchanged except for correctness. The group may still show any one of its spellings. I also widen the comment on Column::source to say the expression may range over a summary's pre-summed lines, not only single lines. The timing figures in the kDetailLines comment should be checked again, since the pre-summed groups get finer.

The test should add lines with "p1", "P1 " and a customer "c1". It needs searches by exact spelling and by pattern that also name an item or customer column, so the server cannot push them down to the lines. It should compare results keyed by upper-cased, trimmed codes, because a group may display any of its spellings.